The track overlay draws feature markers, line points and region boxes from positions and sizes read out of the track file. Today those values go straight into integer pixel coordinates and pixel arithmetic. A file with a very far position, a huge marker half size or pen width, or a wild region growth factor can overflow that arithmetic or pass absurd values to the drawing calls. Bad files should instead still draw: anything far off-screen stays far off-screen, oversized markers come out at a large but bounded size, and nothing overflows.

Right now the overlay has a local ToWindow helper. It calls ImageToWindowExact with kCorner, then casts std::lround of the result to int. Nothing limits that value, so an image position of 1e12 on a zoomed view gives a window coordinate that doesn't fit in an int. The conversion alone is already a problem, before anything else happens. The coordinate-axes overlay has an identical copy of ToWindow, so the same weakness exists there. LookOf also passes the half size and pen width from the feature through static_cast<int> unchecked. DrawFeatureMarker then multiplies the half size by three for the emphasised marker, which is another place it can overflow.

The regions code is where the overflow is worst. It takes the width and height of the box as integer differences of two window points, multiplies them by (m - 1.0) from the sample's third value, rounds the result into ints, and then adds and subtracts those from the corners. Each of those steps can overflow when either the corners or m come from a bad file.

My fix is to stop each overlay doing its own conversion and have the transform own it. I'll add CZoomTransform::ImageToWindowPixel, which rounds the exact window position and holds it within kFarPixel, 1 << 24, of the window. A separate static DrawingPixel does the clamp-and-round step, so callers can reuse it on values they derive themselves. DrawingPixel maps NaN to 0 and clamps before lround, so infinities land on ±kFarPixel. The bound is far outside any real window, and it is small enough that the difference of two pixels, and even three times a difference, still fits in an int. I'm not clamping inside ToWindow in each file, because that would leave two copies to keep in step. Putting it in the transform also lets it be tested once. Both overlays switch to the new call and drop their own helpers.

For the regions, the corners are already bounded, but the growth can still be anything because m is unbounded. So I'll compute gx and gy as doubles with std::round, and pass each corner of the grown rectangle through DrawingPixel. The rectangle then stays within ±kFarPixel, and s.Width() / 8 is fine.

For marker sizes, LookOf clamps half and pen to ±kMaxMarkerSize, 1 << 12, before narrowing. Three times that is nowhere near int limits. DrawMarker itself should also cap the pen width and half size, and clamp its x and y to a far limit of 1 << 28, so that other callers get the same protection. The header should document that. The clamp is symmetric because negative sizes from a file are possible, and I'd rather bound them than guess at what they mean.

Tests should pin down DrawingPixel's rounding: 2.5 gives 3, -2.5 gives -3, 7.49 gives 7, and -0.4 gives 0. They should also pin its limits: ±1e300 and ±infinity give ±kFarPixel, NaN gives 0, and just past the limit still gives kFarPixel. On a scaled transform, two far-apart image points should produce corners whose difference is exactly 2 * kFarPixel. An ordinary point should give the same pixel as the old lround of ImageToWindowExact, so normal drawing doesn't move.